The counters window opens with focus on the first counter box, even though Tab skips the counter boxes. The focus starts somewhere Tab can never return to. The window should instead open on the first control that Tab reaches, the "Reset KeyLock Count" button, so that keyboard users start where the tab chain starts.

The constructor collects every counter line edit into boxes_ and takes each one out of the tab chain with TakeOutOfTabChain, because the counters are read, not worked. But KBTCO::FirstFocus still returns boxes_[0]. The old comment explains why: no key changes a counter, while a reset button would reset on a key press. The result is that the window opens on a widget outside the chain. After the first Tab the user can never get back to it, and the opening focus matches nothing else in the window. I think the reasoning behind the override was too cautious. A button acts only on a deliberate press. That is unlike an arrow key on an option, which silently stores another choice, and that is the case MSR's showEvent steers around.

So I drop the FirstFocus override and its declaration in the header, and fold the intent into the comment beside the tab-chain loop. The inherited FirstFocus (or the dialog's default focus) probably lands on the first widget in the tab chain, but that still needs a look to confirm it is "Reset KeyLock Count". A test should show the window and check that the focus widget is that button, and that Tab never lands on any counter box.